The printing window's Abort button only takes effect once the sheet being printed is finished, because a print job draws a whole sheet in one go. A long sheet, such as the channel list or one of the multiple tables, runs to many pages, and Abort cannot stop it partway: every one of its pages still reaches the printer or the PDF. Abort should stop the job between any two pages, for both Print Current and Print All. The PDF should then hold only the pages drawn before the click. A job that is not aborted must produce exactly the same pages as it does today.

Today a job started from the preview's Print works through its queue one sheet per timer tick. The helper that drives it in these tests, RunQueuedJob, is described that way: it prints the whole queue one sheet a tick. Within a tick, the page code lays out a sheet and draws every page of it in one call. The event loop gets control back only between sheets. So the Abort click, which the event loop delivers, is handled only after the current sheet has been drawn in full. That is the cause: the unit of work per step is a sheet, not a page.

I want the job to advance one page per step of its timer. Beginning the document is one step, building a sheet's layout is one step, and each page is one step. The Abort click then always lands between two pages. I considered pumping events from inside the page loop instead. That would let Abort be seen mid-sheet, but it re-enters the event loop while the device is half drawn, and the page code stays a single long call. Breaking the work into timer steps keeps the flow the same as now: the job still runs from its timer and the controller stays locked until it ends. Only the granularity changes. The timer probably needs a step interval of its own, which I would expose as cuiPrinter::kStepMs for the tests to wait on.

A side effect touches the existing tests. Choosing the print item from the File menu no longer finishes the job within that call, because the job now draws from its timer. TheChannelListPrintsThroughThePreviewToAPdf and TheOpenBankSheetPrintsItsChannelsWithoutTheNewRow therefore have to call RunQueuedJob before they read the PDF. That helper's comment becomes "lets the job draw to its end".

The main risk is output drift: a paged job might split or number pages differently from the whole-sheet path. The test needs a reference. I would draw the same sheets whole, each in one RenderPage call, into a separate PDF through a PageRenderer built the way the controller builds it, with the same margins, printer font size and PageTexts. Building that queue has its own edge cases. Print Current is just the open sheet's reference. Print All walks the tree's references in tree order, and the multiple table entry expands through AddMultipleTableSheets into its sixteen tables. Afterwards I must clear the model's PrintFlag so the reference run leaves no trace on the program state.

Two tests, each looped over both routes. The first starts a job, lets it run three steps (the document begun, the first sheet built, two pages drawn), then clicks Abort and lets one more step pass. The controller must be unlocked, the printing window gone, and the PDF must equal exactly the first two pages of the reference. The reference must have more than two pages for this to mean anything, and the document must stay untouched. The second test runs the job to completion under a generous cap on steps. The step count must exceed the page count, proving at most one page per step. The preview's page count must match, and the PDF must equal the reference page for page.

Finally, the job needs a clean start for both tests. I would find the menu QAction by name, arm Print in the preview, trigger the action, and assert the controller is locked, so that nothing has been drawn before the first step is counted.